The award register's filter combo for award names is wired up by spelling out the table and column names as strings at the call site. The same pair is repeated in the form that adds awards, and other member forms do the same for their own tables. A typo or rename in one place would quietly break suggestions. The suggestion lists should each be defined once and shared by every form that uses them, and they should behave as they do now.

Today the award list form calls SetupTextCombo on eDBNazov with the literals "e_vyznamenania" and "nazov", along with a limit of 50 and the value 1019. The add dialog repeats the same table and column with 50 and 0. Across the members forms every combo repeats its source this way: e_predmety, e_posta, e_priestupky and c_clenov with a column. The members lookup file already has MailContacts built on DistinctTexts, so the natural step is to add small named sources there. AwardNames would return the distinct nazov values of e_vyznamenania, and each call site would pass that source.

This needs a SetupTextCombo overload that takes a TLookupSource, which I should check exists or add. I pass DistinctTexts unchanged, with no Match or OfYear on top, and I keep the numeric arguments the same at every site. A test should show that the award filter combo still suggests the same distinct names it did before.